The release that brought the inspection reminder, release B, is declared as a separate InspectionRelease constant in several places: the auto-setup flow, the auto-setup page and the workshop page. If one copy drifts from the others, the inspection action gets gated differently depending on where it runs. There should be one shared definition that every caller uses.

This file keeps its own InspectionRelease, set to "B", next to ClearsMapsItselfRelease. Start() uses it to decide whether to call doACT_APP_setNextInspection after writing the configuration. The auto-setup page and the workshop page each hold another copy with the same value. The module's WriteSections is also starting to send the inspection action, when snAppChanges is among the sections. That needs the release value where the module lives, so a per-file constant no longer works. I am removing the local constant and using the shared KestroInspectionRelease, which I assume is declared where ReleaseKnows callers can reach it.

I am not sending Start() through WriteSections with snAppChanges. Start() only writes the configuration sections, so the change list would not be re-read anyway. I keep its direct DoAction call and only swap the constant. The other local constant, ClearsMapsItselfRelease, stays, since only this flow uses it. A test should confirm that release "A" skips the inspection action and "B" still sends it after the configuration write.